A very long match, such as `(a|b)*c` over a line of about twenty million characters, is handed to Oniguruma, which runs out of its backtracking stack and fails. Our non-backtracking matcher should answer such searches itself. Searches that would take quadratic time should still go to Oniguruma.

Today `Search` gives each attempt a budget of `SpareSteps + StepsPerByte * (p - from)`, where `p` is the candidate start. For a match that begins at `from`, that is only `SpareSteps` characters. A single long match therefore comes back `Undecided` and falls to Oniguruma, which is the engine that cannot cope with it. The budget is meant to guard against trying every place of a long run that almost matches. One long match is not that case. So I will tie the allowance to the furthest place read, `s - searchFrom_`, checked inside `MatchAt`. The cumulative `steps_` then stays linear in the bytes actually covered, and `stepLimit_` is no longer needed.

The quadratic case still has to bail out. With `a*b` over 64 Ki of `a`, each attempt rereads the whole run, so `steps_` grows far past sixteen per byte. The test should pin three things. The long match is taken by our matcher, at offset 0, with group 1 equal to "b". On the same text, `Findings` run through the true path reports -4. The quadratic search still returns no match.

I am also lowering the automaton's state cap to `MaxStates`, 256 states of 2 KiB each, to keep its memory bounded.